When a job's last frame is answered, the job is only seen as finished on the next main-timer tick. So every job takes at least one extra tick after its final answer has already arrived on the line. This slows short jobs and makes the time to finish depend on the tick period. When the final answer is due within a few milliseconds, the tick that is already running should see the job end.

Right now tick() only acts on LinkWaiting when the answer has timed out (more than kAnswerTimeout since sendTime_). Otherwise it returns, and the job thread finishes the job by itself through a compare-exchange on job_. The user-interface thread then sees the result only on a later tick. To let the current tick wait briefly, the job thread must publish what the tick needs before it moves LinkSending to LinkWaiting: a steady-clock timestamp of the handoff to the port, the byte count of request plus answer, and whether this answer ends the job. Every place that ends the job has to go through one helper. That helper does the compare-exchange, briefly takes a mutex so a waiting tick can't miss the change, and notifies a condition variable. Plain polling or sleeping would either burn the tick or overshoot.

The tick estimates the due time as the send time plus the wire time at ten bits per byte at the connected baud. It waits only if now falls within a small window around that due time, and never past due plus a grace period. That way a lost or slow answer still falls to the normal time-out. A baud of zero, a frame that is not the last, and a job that is not running all skip the wait. The wait predicate also stops when the link leaves LinkWaiting. A test should check three things: a last frame answered on time ends the job within the same tick, a missing answer keeps the wait bounded, and a failing retry still wakes the waiter.